Adding many new situations to a match is slow and memory-hungry when they are built element by element. They should instead go in as one parsed fragment, bound the way a loaded file is. That bulk append must still be a single undoable step, and it must leave the collection as it was if adding fails.

The edit history class already has a private AppendMembers that takes a collection and an add callback. It is used internally, probably by the templated append helper just above it, which records the members appended as one step. The new bulk path for situations lives in another file. It writes an XML fragment, parses it into the match's element and binds many members at once. That code can't reach AppendMembers while it is private. So I'm making it public and documenting the contract: whatever members add appends, however it produces them, become one step, and if add throws, the appended members are taken away again.

I'd rather not add a second method or expose Record. Either would duplicate the rollback and step bookkeeping. Tests should pin three things. A bulk append undoes and redoes as a single step. A throw partway through leaves the collection unchanged. Members bound from a fragment count just like those appended one by one.